When the user chooses a destination drive and the run starts later, the drive may have been unmounted or replaced in the meantime. Today the folders are then moved into whatever now sits at that path, such as a bare mount point on another disk. The run should refuse such a drive before anything is written.

At present, FolderCatalogue::Redirect takes only a destdrv string and passes it to relocation::RelocateFolder. The worker can name the drive only by its root path. That path can still resolve after an unmount and then point at the mount point on the parent filesystem, so nothing can check that it is the same drive. The shared values now keep the chosen drive's device and mount id, and the worker reads them. I will change the header so Redirect takes a small ChosenDrive holding the root, the device and the mountId. An extra pair of loose integer parameters would be easy to mix up. The zero defaults mean "not known". Where the system cannot report an identity, Redirect leaves the drive fields of the hooks unset.

When either id is nonzero, Redirect has to copy root, device and mountId into the redirect hooks, and RelocateFolder gets drive.root. The worker constructs the struct from its captured fields. A test should unmount the drive after its identity is taken. It should then expect a Refused outcome, no target registration, and the source left whole.